Format analysers read each candidate block through the cached disk, and every read pays for a cache request even when the scan loop already holds those exact bytes in memory. I want the disk stream to answer, straight from the bytes the scan holds, any request that lies fully inside them. A request that runs past those bytes should be answered whole by the cache. Analysers also need a cheap first look at a few bytes. It should cost nothing when the bytes are at hand and give nothing otherwise, so that most blocks can be rejected without touching the cache.

Today TDiskDataStream sends every DoRead and DoGetData to its TCachedDisk, which takes the lock and usually copies. The scan loop, meanwhile, already holds a run of bytes at a known offset, and analysers probing that same region make cache requests for data that is already in memory. I plan to let the stream hold a non-owning span of those bytes and the offset they start at. The caller promises the bytes stay valid until the window is set again or cleared.

The check in InWindow is the core of it. It computes the position relative to the window start as an unsigned value, so a position before the window wraps to a large number and fails the bound. It then requires count to fit in the bytes left after that point. A request that crosses either end is not stitched from window and cache. It goes whole to the cache, which keeps the logic simple and means one request never mixes two sources. Peek becomes a virtual on TDataStream that returns empty by default. TDiskDataStream overrides it with the same check, and TComfortDataStream forwards it. It does not move the position, log, or fire OnRead, because it is meant as a free first look. The window only helps if its bytes outlive other reads, so the cache probably has to keep the window's line pinned alongside the locked line. That is why its minimum goes to three lines, and its own test covers that guarantee.

The stream test should be able to tell the two sources apart, so I fill the window with 0xAB and the disk with i % 251. Inside the window, GetData must return the window's own pointer and advance the position to 3000. A ReadDWord at 2996 must still come from the window, and so must a Read at 1500. None of these may change the cache's hand-out count. Reads at 990 and 2990 cross the window's ends and must match the disk, and the cache count must then move.

For Peek, the test checks that 100 bytes at 2900 succeed and 101 fail. It also checks that a peek at 999 returns empty and leaves the position alone, and that peeking never touches the cache. After the window is cleared, reads fall back to the disk and Peek returns nothing.